Sigma and integral build a fresh child Calculator for every loop step. Each one copies a full name table of 250-byte buffers, so loops and variable lookups grow slower as more variables are defined. Creating a child and looking up a name should cost about the same whatever the ancestors hold. The session accessors for variable lookup, count and names must keep working.

Today FindVariable checks IsRegistered against session.root.VariableTable, a NameTable of count plus 250-byte name buffers. It then calls VariableValue, which probably looks the name up a second time. VariableCount and VariableName read the table's count and names directly. The cause of the cost is that every Calculator carries its own full table, and children per loop step copy it. Pooling buffers only softened that. I am replacing the table with per-Calculator variable scopes: a root holds all of its own variables, and a child holds only what it assigns and reads the rest through to its parent. That is cheaper than refining the copy. Built-in names become constant arrays instead of table entries.

In this file, lookup becomes a single LookUpVariable call on a NameKey built by MakeNameKey. The key cuts the name to 249 characters and carries its hash. The value comes from the Variable that the lookup returns. A session calculator is always a root, so own_count equals what the old count meant, and entries[index].name gives the names in order of first assignment. Tests should pin down that entries past the inline count still resolve through the hash index, and that names longer than 249 characters match on their cut prefix.